The property setter and getter on the video decoder take their parameter spec argument under the bare name `spec`. That name is probably also used elsewhere in the file, which invites shadowing warnings and confusion. The code should read clearly and build cleanly, with no change in behaviour.

Today `SetProperty` and `GetProperty` accept a `GParamSpec*` named `spec`. It is only used when `id` is not `kPropLowres`, where it is passed to `G_OBJECT_WARN_INVALID_PROPERTY_ID` before the early return. Otherwise the functions take the object lock and handle the lowres value. A generic name like `spec` probably clashes with another identifier in the enclosing scope, such as a file-level spec or a helper. That is the kind of thing shadowing diagnostics flag, and it also makes the code harder to read. I am renaming the parameter to `paramSpec` so it says what it is. I am not renaming the other symbol because it may be referenced more widely.

This is a purely local rename. Parameter names are not part of the callback signature that GObject stores, so nothing that registers these functions needs to change. I still need to check that no other accessor in the file uses the same bare name. Behaviour is unchanged: unknown property ids still warn and return, and the lowres path is untouched. The test that matters is that the build is free of shadowing warnings and existing property tests still pass.